Pasting from the clipboard treats too much text as a copied file. Today any clipboard text with a line that starts with "file://" is read as a file path, even when that line sits inside an ordinary note. A note that mentions a file then opens that file instead of staying text. The viewer should take a path from the clipboard only when the clipboard really holds a file reference. That means either a file manager's copy or cut, or a text made of nothing but URIs, where "#" lines are comments. Any other text should give no path. The header comment should describe the new rule.

Right now `file_uri_path` walks the clipboard one line at a time. It drops one carriage return before each line feed and returns the first line that begins with "file://". It does this after checking that the host is empty or "localhost" and that the rest percent-decodes. Nothing else in the text matters. A paragraph with one such line among prose gets a path out of it, and that path is then probably opened as a picture. The lines around the match are never consulted, and that is the whole cause.

I want the decision to depend on the shape of the whole clipboard. There are two shapes that really mean "files". The first is a file manager's copy: a first line "x-special/nautilus-clipboard", a second line "copy" or "cut", then URI lines. The second is text/uri-list, where every line that is not empty and not a "#" comment is a URI. In both cases every remaining non-empty line, apart from the list's "#" comments, has to be a URI. A single line that fails means the text is not a file list, and I return nothing. That test is stricter than "contains a file line", and it is what separates a list from a note. In the header form I do not skip "#" lines. Such a line would fail the URI check because a scheme must start with a letter, so it also rejects the clipboard.

The line splitting becomes its own helper, `lines_of`, because I now need all the lines before deciding anything. Its loop stops at `start < text.size()`. A trailing line feed therefore adds no empty last line, and an empty clipboard gives no lines and so no path. The URI check, `is_uri`, follows RFC 3986's outline: a letter, then letters, digits, "+", "-" or "." up to a ":", and no byte at or below space or equal to 0x7F anywhere in the line. I let bytes above 127 through because file managers can leave non-ASCII names unencoded. A raw space does reject the line, but file managers percent-encode spaces, so that fits. Non-file URIs such as http ones are allowed in the list but are never chosen. The first line starting with "file://" wins, kept as a pointer into the vector.

The host and decoding rules stay exactly as they were. After the scheme there must be a "/", the host before it must be empty or "localhost", and the rest goes through `percent_decoded`. The "file://" prefix moves to a namespace-scope `constexpr std::string_view`, which needs `<string_view>`; `<vector>` is needed for the lines.

The header comment for `file_uri_path` has to spell out the two accepted shapes and say that any other text yields nothing. Callers that relied on a note with a file line producing a path will now get nothing. That is the intent, but the paste handling that uses this result probably deserves a look so it falls back to treating the text as text.

Tests should check these cases:
- A note with a "file://" line among prose gives no path.
- A pure URI list with CRLF endings, comment lines and a trailing line feed gives the first file URI's decoded path.
- A list whose first URI is http still finds the later file one.
- The nautilus header with "copy" and with "cut" works.
- A header followed by a non-URI line gives nothing.
- A URI with a raw space is refused.
- Unencoded non-ASCII bytes pass.
- Another host, or undecodable percent escapes, still give nothing.